The ODBC provider has several problems. When a commit or rollback fails, the connection stays in manual-commit mode, so every later statement on it waits for a commit that never comes. The store's SQL literals assume a backslash handling that depends on server, database or role defaults: standard_conforming_strings on PostgreSQL and the NO_BACKSLASH_ESCAPES sql_mode on MySQL. If those defaults differ, literals are misread. Driver diagnostics logged on a failed connect can echo the connection string, passwords included. A malformed update statement should also be reported with the driver's diagnostic.

Right now EndTransaction calls SQLEndTran. If that fails, it logs and returns whatever TransactionFailed gives back, and it never touches SQL_ATTR_AUTOCOMMIT. Autocommit is only switched back on after a successful end. So a failed commit leaves the handle in manual-commit mode with the transaction still open, and the next user of that pooled connection runs inside it. I want the failure path to still clean up. After a failed commit I attempt a rollback, because a half-ended transaction should not linger. Then I switch autocommit back on either way and return false. The call that restores autocommit now runs on both paths, so I pull it into a small helper instead of repeating the SQLSetConnectAttr call. A failed rollback or a failed restore is only logged, because the caller already gets false.

The literal problem comes from the quoting code in the other files. It builds dialect literals and doubles backslashes for MySQL. That is only correct if the session reads backslashes the way the code assumes. On PostgreSQL, a backslash inside '...' is a plain character only when standard_conforming_strings is on. On MySQL, a backslash is an escape unless NO_BACKSLASH_ESCAPES is in sql_mode. Any of these can be changed by server, database or role defaults, so I set them per session right after connecting. I could also have detected the mode and adapted the quoting, but that would spread mode checks through every literal builder. Forcing one known mode in one place is simpler.

For MySQL I don't want to overwrite sql_mode, because other modes the site relies on have to survive. So I wrap the current mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the commas off both ends. An empty sql_mode stays empty. A mode without that flag comes back unchanged. If the SET fails, the connection is refused and I log the statement and the connection name. To make that work, connName has to be assigned before the call. Returning nullptr from ODBCOpenConnection at that point discards a connection that is already open, so I still need to check that the connection object's destructor disconnects and frees the handles. I also need to confirm that FinishUpdate returns 1 for a SET whose row count is zero or -1, because SetLiteralModes counts on that.

For secrets, the diagnostic logged after a failed SQLDriverConnect can repeat the connection string. LogDiagnostic gets an optional list of strings that are cut out of the message before it is logged. The connect-failure call passes the connection's secrets. Other callers keep the default empty list, so their output is unchanged. This fits the companion work in startup, where malformed parameter records are now identified by record number instead of by their tokens.

ODBCExecuteUpdate currently does a single SQLExecDirect. I am moving it to SQLPrepare followed by SQLExecute. When the prepare fails, it logs "SQLPrepare failed" along with the statement diagnostic. For drivers that prepare on the server, a bad statement then shows up with its own message. For the others, the error still appears at execution, and FinishUpdate probably reports that as "SQLExecute failed". The cost is the extra prepare round trip that the old comment wanted to avoid. I accept that for clearer failures, and I am replacing that comment.

Tests should cover these cases. After a forced commit failure, autocommit is back on and a following statement commits by itself. A PostgreSQL role with standard_conforming_strings off gets a session where it is on. A MySQL sql_mode that includes NO_BACKSLASH_ESCAPES among other modes loses only that entry. A failure to set the mode yields no connection. A driver diagnostic that echoes a password is logged without it. A malformed update returns 0 and logs the prepare failure.